The tool writes its console output through bare printf calls scattered across the code, followed by fflush(stdout) in some places. That output includes progress messages, warnings, unknown-option errors and debug listings such as the class/function dump. None of it can be told apart or handled as a group. Warnings and errors go to the same place as routine listings. Output should go through one shared channel that knows what kind of message each one is and when to flush, so it can be filtered or redirected consistently.

ClassDB::Print dumps the class names, function declarations and function definitions with plain printf, each wrapped in "****" banners. Some other files do the same. LayerStack writes its "parsing..", "transforming.." and "files generated" lines and then calls fflush(stdout) by hand. Config reports "unknown option" through printf as well, and ParseProject prints "unable to stat" that way too. The messages differ in importance, but nothing in the code records that. The only thing anyone can control is stdout itself. I am routing every one of these through Diagnostics::Printf from base/Diagnostics.h. It takes a DiagKind (Listing, Progress, Info, Warning or Error) and a DiagFlush setting. DiagFlush::After replaces the paired fflush calls, so a caller can no longer print and then forget to flush.

In ClassDB::Print, every line is a Listing with DiagFlush::None, because the dump is plain debug output and nothing in it needed an explicit flush before. The format strings stay exactly as they are, so the text that lands on the default stream should not change. That is what a test should check: the captured dump must match byte for byte, including the null-name case that prints an empty string. Once nothing here calls printf, the cstdio include can go. Other files need the same treatment, including the NameMap template header, which also has to include the new header. I'll grep for any printf calls that are left.